The test helpers that run ptanalyser and tulc set TULMPATH to the analyser subdirectory of the tulm sources. The tools now need the tulm source root on that path, so runs that need modules from outside that subdirectory fail. The helpers should point TULMPATH at the tulm source root, so tests exercise the tools with the module search path they actually expect.

Right now both Analyser and Tulc build a shell command that sets TULMPATH to TULM_SOURCE_PATH with "/analyser" appended. Analyser also sets PTNET_ARCS and ASAN_OPTIONS before calling VOS_BIN_DIR/ptanalyser. Tulc first makes the base.src directory and then calls VOS_BIN_DIR/tulc. The tools expect the module root on TULMPATH, probably with their own lookup resolving subdirectories under it. So the extra "/analyser" suffix points the search at the wrong level. I drop the suffix and pass TULM_SOURCE_PATH straight to shell_quote.

I could add the root next to the analyser directory as a second path entry, but I don't know whether the tools split TULMPATH on separators. A single correct root is simpler. Both helpers have to change the same way, or tulc and ptanalyser end up searching different trees. There is no std::string wrapping to keep, because shell_quote takes the macro directly, which I should confirm still compiles. The existing tests that call Analyser and Tulc should pin this down: they need to keep passing, and especially any that load modules outside the analyser subdirectory. Other test drivers that set TULMPATH probably need the same look.